Several source files each carry their own small copy of the same ASCII-only lowercasing or case-insensitive comparison helper. In the command-line option parser, options should go through the one shared project helper instead of a private copy, with behaviour unchanged.

Right now `ParseCommandLine` passes every argument that starts with '/' through a local `LowerAscii`. That function takes a `std::string` by value and maps only 'A' to 'Z' down to lowercase before handing the result to `ApplyOption`. Its comment gives the reason: option values are host names, service names and addresses, so the bytes of a UTF-8 value must come through whole. `ToAsciiLower` in namespace korvane already does the same mapping, taking a string_view and returning a `std::string`. Other files are also dropping their own copies. So I delete the local function and call the shared one. Name lookup from korvane::oskelt reaches the enclosing namespace, and including the shared header makes the dependency explicit. I avoid making a local wrapper that keeps the old name, because that would just bring the duplication back.

The edge cases stay the same. The whole argument, value included, is still lowercased, as it is today. Bytes at or above 0x80 and characters other than letters pass through unchanged. A test should parse something like "/Host=Ex.COM" together with a value holding multibyte UTF-8. It should check that the option is recognised, that the ASCII letters come out lowercase, and that the non-ASCII bytes are byte-identical.